The language-file header and text-table parsing is duplicated between the translator and the fuzz target, and the two copies already differ. The fuzz target should exercise exactly the parsing the translator uses, so that a fuzz finding reflects real translator behaviour.

Today TMLTranslator::LoadLanguageList reads the header itself. It accepts two to sixteen fields and trims each one. LoadTextTable walks every further line, takes an override when one is open, falls back to field FMLLanguage, skips lines that lack a native text or a translation, and stops on a repeated upper-cased key. The languageFile fuzz target does its own variant. It loops over columns 2 through the header's field count (at most sixteen) plus one, inserts every non-empty one, silently overwrites duplicates, and never checks duplicates at all. So the fuzzer is testing code nobody ships. I'll move both pieces into the LanguageFile namespace as Languages and TextTable, and have both callers use them.

The override lookup lives on the translator, so TextTable takes an optional std::function replacement rather than depending on the overrides type. The duplicate is reported as a 1-based line number instead of as an error string. That keeps the message wording in the translator, which rebuilds the quoted native text from lines.at(duplicate - 1). The fuzz target then picks one language from the input length, falling back to column 3 when there is no valid header. It should pin down that a reported duplicate line is at least 2 and at most lines.size(), since that is what the translator indexes with.